The raw-to-RINEX conversion only works once per process. The observation store keeps slot data, GLONASS channel numbers, last time of week and week, UTC times and receiver position from the previous run. Converting several files in one process, for example from tests, needs each run to start clean.

Right now the conversion sequence sits directly in main, and the observation store's only setup and reset entry points are Obs_init and Obs_reset_all_measurement. Obs_reset_all_measurement clears the per-epoch validity of the slots and Issue_of_data_meas. By its documented contract it keeps the times, the receiver position and the GLONASS k numbers. Obs_init probably relies on the file-scope statics being zero at program start. A second conversion in the same process would therefore inherit Last_tow, Last_wn, Utc_time, Utc_time_start, Utc_time_end, Rcv_pos and Slot_k_num_table from the first.

I will add a separate full clear that value-initializes every slot of each GNSS table, the k-number table and those time and position globals. Obs_init has to follow it. I am not widening Obs_init or the per-epoch reset, because the reset must keep that state across epochs. I am moving main's sequence into convert_raw_file, which probably calls the clear first. Whether the subframe, ephemeris and RINEX modules need matching clears still needs a look. A test should convert the same file twice in one process and get identical output both times.